When a floating window is created while the right dock area holds more than one dock, the docks already there change width. A held dock keeps its width, but a dock holding no line size shrinks. Creating a floating window should leave every right-area dock exactly as wide as it was.

Today `DockLayout::place` briefly passes a non-area dock through the right area so it can float: it calls `keepShownSizes(DockArea::Right)`, adds the dock there, floats it, then calls `applyExtents(DockArea::Right)`. The toolkit cuts every line in that area to make room for the passing window. `applyExtents` then gives a held line its room back by taking it from lines that hold none. So the unheld dock in a side-by-side pair narrows even though the floating window has already gone.

My plan is to snapshot the right area's lines with `linesShown` before the pass, then restore them with `keepLines` afterwards. I would `settle()` first so the snapshot reflects the current geometry. I only do this when the window is visible and not dragging, because a hidden window has no shown lines to trust and a drag owns the geometry. The test docks a second pane beside box 100 and resizes it to 300×300. It asserts the other dock is wider than 110, creates a floating window, and checks that both widths are unchanged.